When the configuration file VLQRIN.CFG exists but is empty or cut short, the daemon and the config tool do not clearly say what is wrong. Only a missing file gets a plain "no configuration" message and exit status 2. A damaged file should also stop the daemon, in both the service and the run-once mode, and the config tool's show command with status 2. The message should say "damaged configuration", name the file's full path, state how many bytes it holds, and point to VLQRIN.BAK so the operator knows a backup exists and where to look.

Today the daemon's run-once path and its service path both handle one failure case well. If no VLQRIN.CFG exists, they print "no configuration" and exit with 2. The tests pin only that case. A file that exists but is truncated or empty is a different problem, and the operator needs a different message. A wrong password still gives exit 1, and so does mail that is left waiting. Those cases stay as they are. The config tool's show, export and unknown commands also keep exiting 2 when there is no configuration.

The missing piece is telling "cannot read" apart from "read, but not a whole record". To report the byte count, the loader needs the file's size. The POSIX stat wrapper fills in kind but not size, so I'll have it set info.size from st_size. The loader can then compare that against the expected record length and build a message of the form "damaged configuration: <path>: not a whole configuration: the file has N bytes". It should also mention VLQRIN.BAK. I'd rather keep this as a distinct load outcome than fold it into the existing not-found result. Callers then choose their own wording, and the daemon and the tool stay consistent because both use the same text from the loader.

On edge cases, a zero-byte file must say "the file has 0 bytes" and not be treated as missing. A file longer than a record is also not whole. For a cut-off file I use 70000 NUL bytes. I'll check whether the loader compares for exact equality with the record length. Either way, the message reports the actual size. The missing-file message should carry the path too, as "no configuration: cannot read <path>", so both branches name the file in the same way.

Both the daemon's startup and the config tool's show path need to map the damaged outcome to exit 2 and the same message. The run-once mode prints through the same startup code, so probably it needs no separate handling. I still need to confirm that it writes the damaged message to its output file.

In the tests, I'll turn the single service test into a table of cases: missing, empty, and cut off. Each case asserts exit 2 and the message prefix followed by the full path. For the present-but-damaged files, it also asserts the exact byte count and the mention of VLQRIN.BAK. A backup file sits next to them so that the hint is realistic. Run-once gets an empty-file case. The tool test writes "cut off" and expects the full message with "7 bytes".